When kvtracker plugs, unplugs or resets virtual trackers, nothing outside the attached folder learns that the set of trackers has changed. A consumer that is already running keeps its stale view until it rescans or restarts. After each successful plug, unplug or reset, kvtracker should notify listeners so they can pick up the change at once.

Today the plug, unplug and reset commands in the terminal tool only modify the attached folder through AttachedFolder's plug, unplug and reset calls, then print a confirmation and return 0. Nothing tells any other process that the folder contents changed, so a running consumer has no cue to re-read it. All three paths share the same shape: they bail out through fail(error) on an error, otherwise they print and succeed. That gives a natural point for the fix, right after the failure check and before the printf, so a notice goes out only when the folder really changed.

I'd rather put the notification mechanism in its own small unit (PlugNotice) than write it inline three times or put it into AttachedFolder. That way the folder class stays a plain filesystem helper, and other tools can reuse the notice. The notice probably should not be able to fail the command, since the change is already on disk. A test should check that a failed plug, unplug or reset sends no notice, and that each successful one sends exactly one.